The "Umbenennung Teamnamen" menu command in the main window becomes enabled once an event is open, but choosing it does nothing. Clubs are often spelled several ways. Users need this command to open the club-renaming window on the open event. It should be modal over the whole program so nothing else changes the event while renaming is in progress.

The main window connects its menu commands through a table in connectHandlers, mapping each Command to a TForm5 slot. Command::UmbenennungTeamnamen has no entry in that table, so triggering it does nothing. The renaming window, TForm25, lives in registration/ui. I have to include its header, add a slot UmbenennungTeamnamen1Click (also declared in the class header), and register it in the table.

Konfiguration1Click keeps a tracked pointer and shows the window modelessly. That pattern doesn't fit here, because renaming has to block the rest of the program. A modal exec() would start a nested event loop. That can get in the way of network traffic and tests. So I create TForm25 with m_session and this as parent, set WA_DeleteOnClose so it cleans itself up, set Qt::ApplicationModal, and call show(). Each invocation builds a fresh window. The test should check five things: the command is disabled without an event, it becomes enabled after OpenEvent, and triggering it yields a visible, application-modal TForm25 child. Its Vereinsliste should also reflect the event's clubs.